The simulation step draws random lattice rows and columns with its own private helper, while the random generator already offers a "random integer below n" routine. The two do not agree: the generator's routine says it computes floor(r·n/32768), but for a negative n it truncates toward zero instead of rounding down. I want one sampling routine that matches its documented formula, used by the step, with seeded runs unchanged.

Right now `Symulacja::step` defines a local `below` lambda that multiplies `random.next()` by an unsigned n in 64 bits and shifts right by 15. It uses this both for particle deposition and for the relaxation attempts. `Random::below` does the same product in signed 64-bit but divides by 32768, so a negative product rounds toward zero. For example, r = 1 and n = −1 gives 0 rather than the floor, −1. I am making `Random::below` shift by 15 so it really floors, and I am dropping the lambda so the step calls `random.below(sizeY)` and `random.below(sizeX)` directly. For the relaxation loop I cast the result to uint32 as the indexing code expects.

Reusing the generator's routine is better than keeping the lambda, because one formula in one place cannot drift. For positive sizes the product is never negative, so division, shift and the old unsigned lambda all give the same value. Seeded runs should therefore reproduce exactly. After this the `cols` and `rows` locals may be unused, so that needs a look. Tests should check that `below(-1)` with a nonzero draw returns −1. They should also check that `below(n)` for positive n matches floor(r·n/32768) for a fixed seed, and that a seeded `step` still yields the same lattice.